Typing on the keyboard should reach every calculator key. Plain letter keys and Shift-modified function keys probably do not reach their calculator functions today, for example Q for square root or Shift+F3 for arc cosine. Users expect these shortcuts to work, and a test should pin them down.

The SDL keyboard tests already cover repeats being ignored, key-up pairing with key-down, and Escape clearing. Nothing yet checks that letters and Shift-modified F-keys reach their calculator keys. Probably the mapping from SDL keycodes and modifiers in the SDL input code handles digits and plain keys but drops the letter row or ignores KMOD_LSHIFT on function keys. I need to look at that code to see where the modifier is lost, and fix the mapping at that point rather than special-casing single keys.

For the test I use DummyWindow. I type 9, then q for square root, which gives 3. Then I type 1 and press Shift+F3 for arc cosine, which gives 0. Afterwards X must equal kZeroText and Y must hold the full-precision text for 3. That checks the letter mapping, the shifted F-key mapping, and that entering 1 after a result pushes the 3 into Y.